The merge of arranged runs only works when every run sits in one shared vector, at its own ascending places with gaps between them, and it finishes by compacting that vector. Listing threads would rather keep their shares in separate vectors, and would rather not physically move items into arranged order when an order of places describes it just as well. The merge should accept runs in separate vectors, either already moved into order or left unmoved with their order alongside. It should write into a result vector of the full size and still give the same arrangement as sorting everything at once.

Today the test builds a single `items` vector. It appends each run's slice of `all`, arranges it in place with `ArrangeFileRange`, records a `TItemRun` of begin and kept count, and truncates to kept plus `r % 2` so that odd runs leave one stale record behind. It then hands that vector and the runs to `TArrangedRunsMerge`, merges every part and calls `Finish`. That only fits a merge that works on one vector and compacts it in place. The listing side is moving to threads that take blocks of names from a queue, each filling its own storage, so the merge has to take runs where they already are.

The merge therefore takes a list of runs. Each run points to its own vector, gives its kept count, and optionally points to an order. The run's indexing reads the item at `Order[i]` when an order is present, and at `i` otherwise. Instead of `Finish`, the caller sizes the output from `merge.Total()` and each `MergePart` writes its share into it. Keeping the order optional lets a thread skip `ApplyFileOrder` entirely: `ArrangedOrder` reports the arranged places and the kept count without moving anything. I prefer that to always moving, because moving items along permutation cycles is work the merge would undo anyway when it copies into the output. `PrepareRun` has to be called per run for order-based runs before merging. Its exact duty still needs a look, but it probably builds per-run comparison data that a moved run does not need.

In the test I keep both flavours for every cut. `moved[r]` is the slice arranged with `ArrangeFileRange` and resized to kept plus `r % 2`, so the stale tail survives in half the runs. `unmoved[r]` is the raw slice, with its order from `ArrangedOrder`. I assert that `ArrangedOrder`'s kept count matches `ArrangeFileRange`'s, since both must drop the same items. The loop then runs with and without orders, for 1 and 3 parts, copying the run vectors each time. Only order-based runs get `PrepareRun`, and every title is compared with `ArrangeFileList` over the whole list.

The titles need a new edge. The merge compares an inline prefix of the name key first, and the ASCII collation stores its first 16 weights inline. Random names probably differ early, so the fallback past the inline part is rarely reached. Every fifth title now carries a prefix of 25 characters. It alternates between lower and upper initial case, so names tie well past the inline key, and "a" versus "A" must be settled by the full comparison and the final byte tiebreak. That byte tiebreak is what makes the whole order unique.

Beyond the test, several other places have to follow. `ApplyOrder` becomes the public `ApplyFileOrder`. `NameOrder` and the mode ordering get templated over an item accessor, so a group can be ordered through places without moving. `ArrangeFileRange` and the new `ArrangedOrder` share that path. The listing code in the other file replaces its shares and its `ThreadCount` entry threshold with the block queue and `RunOnThreads` with `everyPart`, and its callers of the merge must move to the new run form.

The test should pin down that both run forms, with or without a stale tail, give exactly the full arrangement for any part count. It should also pin down that order-based and moved arranging agree on the kept count, and that long shared prefixes differing only in case still come out in the single total order.